The panel and the manager each keep their own set of status colours. The panel tests read them from the panel's look header, the manager tests read them from the manager's colour header, and the idle grey of a status indicator lives on the indicator class itself. That gives three spellings for the same red, lime, green and silver, and nothing stops them from drifting apart. The tests for both applications should check indicator fills and label text colours against one shared set of named colours, so both programs show identical states in identical colours.

Today the panel operations test compares a connection test's label and indicator against `KPanelColour::Red`, `KPanelColour::Green` and `KPanelColour::Lime`. It compares the untouched database's indicator against `TStatusIndicator::KSilver`. The manager's window and TCP monitor tests use bare `KLime`, `KRed`, `KGreen`, `KSilver`, `KYellow`, `KOlive` and `KGray` from `manager/colours.h`. These are probably the same values defined more than once. A colour tweaked in one place would leave the other application's tests passing against a stale copy.

I want one shared palette under `gui/`, `gui/palette.h`, with a `KPalette` namespace or struct that holds Red, Green, Lime, Silver, Gray, Yellow and Olive. Both applications' production code should draw from it, and their tests should compare against it. I could instead have the manager include the panel's look header or the reverse, which the code layout half suggests. That would make one application depend on the other's private styling. `gui/`, where `TStatusIndicator` already lives, is the neutral place. The indicator's default fill should also come from the palette rather than a class constant. Then the idle state is `KPalette::Silver` everywhere.

One naming detail needs care. The panel's "not installed" row uses `KPanelColour::Grey`, and the manager spells the same colour `KGray`. The shared name becomes `Gray`, and I need to confirm the two held the same value before merging them. For each remaining colour too I need to check that the panel and manager values really match. Otherwise a test that passes now would catch a visible change in one application.

All test files must include the new header in place of `panel/panel_look.h` or `manager/colours.h`. The production sources that set these colours still need a look. The tests themselves pin down the behaviour: while testing, the label and indicator are red. On success the text is green and the indicator lime, and on failure both are red. The other side's indicator stays silver.